At process exit, a watcher thread that is still posting to one of our function-static serial queues can hit a queue that the static destructors have already destroyed, and the process crashes. We need serial queues that remain usable all the way through exit, as the main and global queues already do, so that shutdown is clean.

Today each helper such as writerQueue, saveQueue, listingQueue, libraryQueue, savedListsQueue and the migration queue keeps a function-static shared_ptr from makeSerial. When std::exit runs the static destructors, that shared_ptr is released and the DispatchQueue goes away. A detached thread that is still calling async on it then touches freed memory. I could try ordering destruction, or have posters check a shutdown flag. But the main and global queues already avoid this by never being destroyed. So the simplest fix is a factory that heap-allocates a serial queue with a single-worker pool and hands back a reference that is never freed. Every static queue then switches to it.

The leak is deliberate and bounded: one object per call site, and each call site is a function-static. The header comment should say the queue is never destroyed. I'll add a death test with the threadsafe style. In it, a detached thread loops on async against a lasting queue, the main thread waits until a post has landed, then calls std::exit(0). The test should show the process exits with code 0.